The fetch benchmark compares FetchText with libcurl only over plain http to a loopback server. Now that the blocking client fetches https itself instead of refusing it, there is no figure for how it fares over TLS. I want the same comparison over https at the same body sizes, each fetch on a fresh connection as the window does, and a separate figure for the handshake alone: a fresh connection whose GET brings back next to nothing. That shows whether TLS, and the handshake in particular, makes fetching a page noticeably slower than curl.

The benchmark file runs BM_FetchText and BM_FetchText_Baseline at 20 KiB and 5 MiB against a loopback server with a canned reply. Every iteration builds a new client, so each fetch pays for a new connection. Until now `prepare` threw EInvalidIOHandler for https, so nothing else was possible. The client now carries the scheme in its target, keys kept connections on a route, and has StartTls on the connection. The fetch path can therefore do TLS, and the benchmark should measure it next to curl.

For the server side I will use the test helpers TestCertificates and TlsServer. I assume they give a server certificate and key, a CA file, a base URL and an error string; I still need to check their interfaces against how I call them. Generating certificates is costly, so I keep one TestCertificates in a function-local static. I keep one TlsServer per body size in a static map, each set with a default script that answers every connection with the same 200 reply: text/xml, an exact Content-Length, and that many 'x' bytes. A lookup returns null when the certificates or the server are not valid. The benchmark then calls SkipWithError and includes the certificate error string, so a machine without a working TLS setup shows why instead of crashing or reporting a time that means nothing.

The client side copies the plain-http benchmark in shape. Each iteration gets a new TBlockingHttpClient with Network.CaFile set to the test CA, plus the same basic-auth request fields. It checks that the body length matches and marks the body with DoNotOptimize. The curl baseline points CURLOPT_CAINFO at the same CA file and uses the same URL, basic auth, user agent, write callback, 30-second timeout and NOSIGNAL. Both sides must verify against one CA; otherwise one pays for verification and the other does not, and the ratio is meaningless. I also considered turning off peer verification in curl to keep its side simple, but that would skew the comparison, so I don't.

For the handshake figure I call the same helpers with a 16-byte body. The transfer is then negligible, and what remains is connect, handshake and one request/response round trip. It gets its own benchmark names so it shows up as its own line. I run everything with UseRealTime, since the work happens on sockets and in a server thread, where CPU time of the benchmark thread alone would understate it.

A few edge cases matter. The map is keyed by size, so the handshake's 16-byte server is kept apart from the other two. A short body or a curl error skips with a message and does not count as a success. For curl, rc and the body size are checked together, so a failed perform with some partial data still reports the failure. SetBytesProcessed uses the requested size, as the http variant presumably does, so throughput figures compare directly. The servers live until the process exits. That is fine for a benchmark binary, but static destruction order against the certificate helper may need a look.

This is a benchmark, not a test, so it asserts nothing. Still, the body-length check is what proves each iteration actually ran over TLS end to end. The http fetch tests probably already cover the https path itself: a certificate that is refused raises ETlsError, and a proxy tunnel that is refused raises EProxyError.